When rebuilding records from freed space, integers stored wider than needed are accepted as plausible. SQLite always writes an integer in the narrowest width that holds it, so such records are probably misreads. I want them told apart from real records.

The record reading appears to take any integer serial type at face value. A freed-cell candidate read from leftover bytes can hold 44 as a two-byte field or 0 as a one-byte field and still look sound. SQLite never writes those: it picks the smallest width for the value, and from file format 4 on it writes 0 and 1 as the bodiless types. I want a small pure predicate over the value, its byte width and whether format 4 applies. I can test that on its own and then use it where candidates are scored, which is better than burying range checks in the parser. The boundaries need care: 127/-128 for one byte, 32767 against 32768, the six-byte range stopping below 0x800000000000, INT64_MIN in eight bytes, and 0 or 1 in one byte being right only before format 4.

The test should check each of these boundaries, including the zero-width case. Hand-built freed records in the rebuild tests that store 44 in two bytes would now be refused. They probably need to become minimal, with the block header size dropping from 17 to 16 to keep the lengths consistent. The expected misread of the last field then moves from 4294967313 to 4294967312.